Start-up and the console run misbehave in several edge cases. A configuration path that the system refuses to examine, such as a loop of links or a directory that may not be searched, is silently treated as "no configuration file" or fails with a raw filesystem message. A dangling link counts as an existing file. Ctrl+C during a run can print an error as if something had failed. Writing to a closed standard output goes unnoticed. On Windows the program should open its window by default and use the console only when -g is given. A window that cannot be built should end like a start-up error.

Today `resolveAgainstExecutable` calls `stdfs::weakly_canonical` on the configuration path without an error code. That throws a filesystem error when the path cannot be resolved, for example because of a loop of links or a directory that may not be searched. `startupGuard` catches it and prints whatever text the library produced. Then `startupGuard` probes the file with `stdfs::exists(stdfs::symlink_status(...))`, ignoring the error code it passes. This has two faults. A dangling link looks like an existing file, so `fromConfigFile` is handed something that is not there. And any status error other than "not found" quietly reads as absent, so an unreadable configuration is skipped with no word to the user.

I want resolution and existence handled as one question with one error message. `ResolvedPaths` will carry the `std::error_code` from `weakly_canonical`. When resolution fails, the path falls back to the lexically normalised join, so there is still something sensible to name. A new `configFileExists` takes that stored error first. Only if there is none does it call `stdfs::status`, which follows links, so a dangling link is nothing. "No such file" and "not a directory" both mean the file is simply absent. Any other error becomes a `std::runtime_error` built by `configFileIoErrorMessage`, so the user sees the same message as for an unreadable file. I am not adding a separate check inside `fromConfigFile`; the start-up path is where the decision belongs, and reusing the shared message keeps both wordings identical.

Ctrl+C is the second thread of this. The handler only sets atomics, so a blocking read interrupted by the signal can surface as an ordinary `std::exception`, for instance end of input or an interrupted system call. The catch blocks in `startupGuard` and `consoleRun` would print that as a start-up error or as `UNEXPECTED_ERROR_OCCURED_ABORT`. Both catch blocks will call `throwIfInterrupted()` before printing, so `Interrupted` unwinds instead. `consoleRun` also checks once more before `closingPrompt`, so an interrupt that lands during the last print does not leave the program waiting for Enter. Along the same lines, `printLine` will test `std::cout` after flushing and call `stopForLostOutput()` when the stream has failed. Judging by the updated interrupt header, that probably records the stop and lets it unwind like Ctrl+C. I should confirm how it reaches the exit status in main.

The window front end needs `getConstantInstallType` too, so it moves to the input validator, where the GUI can reach it without depending on the entry point. The header for this file then includes the validator so existing callers still compile. In `runTarviMedic`, behind `TARVIMEDIC_WINDOW_FRONT_END`, the program calls `gui::start_gui_loop(params)` unless `options.isHeadlessMode` is set by -g. A `std::exception` from building the window, such as a missing form or icon, is printed and returns `Outcome::startupError`. Ordinary completion returns `Outcome::done`.

Edge cases to keep in mind are these. A path whose parent is a regular file gives "not a directory", which I treat as absent. A permission error on an intermediate directory surfaces either from resolution or from `status`, and both routes lead to the same message. And the fallback path from `lexically_normal` is only informative; it is never used once the stored error already decides the outcome.

Tests should pin down several behaviours: a missing configuration starts normally; a dangling link starts normally without reading anything; a loop of links or an unsearchable directory prints the configuration IO message and reports a start-up error; and a real file is still read. Further tests should cover an interrupt raised while a run's error is being handled, which must not print the abort message, and a closed standard output, which must stop the program rather than continue silently.